Decoding a WAV file into stereo memory is slower than it needs to be for the most common files. Plain stereo and mono recordings go through the same per-sample mixing as multichannel files: every sample is turned into a float, weighted, summed and stored back, and stereo data is copied through a temporary block first. For stereo and mono, the result should be the same samples, obtained at close to the cost of libsndfile reading the file alone. Non-finite float samples must still become silence. Multichannel files must still be mixed down exactly as they are today.

Today readStereo reads each block of up to `block` frames into the `in` vector. It then runs a per-frame loop over every channel. Each sample goes through cleanSample, which converts a short to float or maps a non-finite float to zero. It is multiplied by that channel's left and right gains, summed, and written out with store. That is right for five or six channels. For two channels it does float math and a copy only to reproduce the input. For 16-bit data it also sends every sample through float and back through store(float, short&).

I want stereo and mono to skip that. For stereo, libsndfile can read straight into the output at `out + 2 * done`, and then I clean in place. For mono, I read into the block and write each sample to both sides. Everything else keeps the weighted sum, which I move into a small downmix template so that readStereo stays readable. To make the in-place clean work for both sample types, cleanSample becomes clean, and the short overload returns a short. Shorts then never leave integer form on the stereo and mono paths, and floats still lose NaN and infinity. store(float, float&) can call clean as well, so the finite check lives in one place.

The fast paths are only correct if they match what the gains did before. I still need to check that downmixGains gives an identity mapping for two channels and a gain of one on both sides for mono. Otherwise the output changes. The loop must also advance `done` by the frames actually read, not by the block size, because a short final read is normal. The early break on `got <= 0` and the "no sound could be decoded" failure when `done` is zero stay as they are.

Tests should pin down that 16-bit and float output for stereo and mono is identical, sample for sample, to the old path. They should check that NaN and infinity in float stereo and mono input come out as zero. Multichannel output should be unchanged, and a frame count that is not a multiple of `block` should decode fully. The decode benchmark now uses the shared makeWav and heapInUse helpers, and its stereo and mono cases should show the gain.